Editing text in a large document is slow, and the saved file grows more than it should. Each edited page gets a brand-new content stream, and each wrapped page gets its own tiny "q" stream. Edited content should reuse the page's own stream where that is safe. A page whose stream other pages also draw must not change what those pages show.

Right now `PageEditor::commit` makes a fresh `newStream("q\n")` for every page it wraps. `PageContent::commit` also builds a new compressed stream for each edited page scope and points `/Contents` at it. The old streams are left in place, and in a big document creating a new object per page is what costs most. My plan has two parts. First, `PdfDocument` keeps one "q" stream for the whole run, made on the first `endPage`, and hands it to `commit`, so every wrapped page shares it. Second, the page scope writes its edited bytes into the first stream of `/Contents` (the stream itself, or item 0 of the array), then sets `/Contents` to that single stream. This only happens when that stream is indirect and no other page draws it. Otherwise it falls back to a new stream. Form scopes are already per-page copies, so they can be overwritten in place.

The risky case is a stream drawn by several pages. Overwriting it would change those other pages. So `isSharedContentStream` scans `pages_` lazily once and records every indirect stream that appears more than once. It must also treat the shared "q" stream as shared, even though that stream was created after the scan; otherwise a later edit would overwrite it and break every wrapped page. Still to check: the cached set could go stale when page edits add streams. The cost of a new stream comes partly from compression, so I also set Flate to level 1 for each call and set it back to the default (-1) afterwards. The predicate has to be threaded through `flush` and `removeGlyphsInArea`. Tests should cover these cases:
- A page that shares a content stream with another page: editing it leaves the other page unchanged.
- A page that has been wrapped and is then edited: the shared "q" stream stays intact.
- A page with an array of streams: editing it ends with a single stream.